The settings panel reaches the work it cannot do itself, such as opening its settings dialogs, updating the path loss list and lamps, redrawing spectral views or showing result windows, through a global table of replaceable callbacks. It also patches other global hook tables when it is built and restores them when it is destroyed. This wiring is invisible and order-dependent, and it fails silently when nothing is installed. The panel should own its dialogs, announce work for the windows above it as ordinary Qt signals, and serve the settings operations through the display interface it already implements.

Today the panel header declares a global `Panel_Hooks` table of `std::function` members that do nothing by default. The panel calls it for the five settings dialogs, the path loss list and lamps, the trigger-source setup, the spectral redraw and mask replacement, gate times, the power profile, the measurement-tab windows, the numeric-results focus and the Rx measurement type. `Install_Hooks` also writes lambdas into `Sync_Hooks` (channel and window lists, data-rate list, Rx unicast, shown-tab refresh) and into `Config_Hooks` (the packet-length tooltips), and the destructor copies the defaults back by hand. `Settings_Dialogs::Install(*this)` adds one more layer of installation. So what happens when the panel is created depends on who installed what, and in what order, in global state.

The panel already implements `Settings_Display`, and `Use_Settings_Display(this)` makes it the display the settings operations use. The simplest fix uses that existing channel instead of adding another table. I widen `Settings_Display` with the window logic that `Sync_Hooks` and `Config_Hooks` carried: filling the channel and window lists, the data-rate list, refreshing the shown tab, the packet-length tooltips, asking whether Rx unicast is chosen, the Tx dialog's frame type and confirming an edit. I also add the spectral mask setup, grid lines, graph layout, "Numeric Results Only" and the end of the simulation banner. The panel overrides all of them. `Fill_Data_Rate_List` and `Show_Remote_Status` become overrides as well. The unmarked `Fill_Channel_And_Window_Lists()` override simply calls the existing overload with `true`.

I turn work that belongs to the main window, result views or power profile into signals on the panel, since the panel sits below them and must not call them. That gives a signal for each of gate settings, gate times, the profile redraw, the spectral graphs and masks, grid lines, graph updates, numeric-only mode, the banner, the measurement-tab windows, the numeric-results focus and the Rx measurement type. Nothing happens until those windows connect, which matches the old do-nothing defaults. The dialogs, however, belong to the panel. Rather than keep `Settings_Dialogs` behind installed callbacks, the panel creates and holds it, and the dialog buttons call it directly. `PW3391A_In_Use` reads the DUT radio state from `DUT_Radio()` instead of a sync hook, checking for `Dut_Radio::State::Idle`.

The main edge case is order of construction. The dialogs are created last in the constructor, after `Connect_Handlers`, `Use_Settings_Display` and `Edit_Boxes::Bind`. Lists filled before then can reach `Setup_TrigSource_Dialog`, `Update_Path_Loss_List` or `UpdatePLLED`, so those guard against a null dialog pointer. `Tx_Dialog_Frame_Type` falls back to `Test_Config.Frame_Type`. `Confirm_Edit` asks `Edit_Boxes` first, then the dialogs, and otherwise answers true. `Set_IQ_View_Span` becomes empty, because no window above the panel probably keeps its own copy of the span; that still needs a look before I drop it. The destructor shrinks to resetting the shown display when it is still this panel.

Elsewhere, every connection to `Panel_Hooks` in the main window and result views has to become a `connect` to the matching signal. The `Sync_Hooks` and `Config_Hooks` entries I move need their callers switched to `Shown_Settings()`, and `Settings_Dialogs` needs a constructor taking the panel in place of `Install`. The header comment should now say that the panel owns its dialogs and raises signals for the rest.

A test should build the panel with no windows connected and change settings without crashing, which covers the null-dialog paths and the empty default. It should connect a spy to, say, the spectral redraw and mask signals and check that a read-back emits them with the right arguments. It should check `Confirm_Edit` falling through to true, the Rx unicast fallback when no `optRxType_0` exists, and that destroying the panel resets the display to the do-nothing one.